When a proposal is taken over in the assignment window, several teachers are put on lessons at once. Today every undo step covers a single click, so taking such a proposal back would need one Ctrl+Z per lesson. The whole takeover should be undone and redone as a single history step.

Right now Zuordnungsschritt holds one nux::Aenderung and is pushed on its own by lehrerein. Its first redo does nothing because the gesture has already happened, and undo and redo go through the zeigen callback. Nothing groups several of these, so a batch of assignments would land in the stack as many separate entries. QUndoCommand already supports this through parent commands. A parent's default undo runs its children in reverse order, and its redo runs them in order. So the plainest fix is to give Zuordnungsschritt an optional parent argument and add an empty Zuordnungsgruppe that carries only the step's text.

The window's new batch method builds the group, attaches one child per change that went through, and pushes the group only when at least one did. That way an empty group never reaches the stack. The constructor in the source file has to pass the parent on to QUndoCommand. Pushing the group calls its redo, which calls each child's redo. Each child still has getan_ set, so it should do nothing, but I'd still check that. A test should pin down that one undo reverts every entry of the batch and one redo restores them all in order.